A path string can carry a NUL byte, for example from a playlist line or a drop, but no file name can hold one. Today the file calls hand such a path to the system, which reads only the part before the NUL. So a path like "a.mp3\0junk" quietly acts on a.mp3: it reads it, deletes it, renames it, or changes its attributes. Every file call should instead refuse such a path with error 64 (bad file name), naming the path and the reason. The existence questions and directory listings should find nothing, and no file or folder should ever be touched.

Right now the runtime's file calls take a string_view or string and eventually pass c_str() to stat, lstat, opendir and similar calls. ResolvePath, for instance, tries lstat on the exact path before matching each component without regard to case. Dir's single-name branch stats the resolved path, and FileExists and FolderExists only reject an empty path. The C calls stop at the first NUL, so a path holding one silently becomes the shorter path before it. Whatever that shorter path names is then what gets read, deleted, renamed, copied over, or has its attributes set. That is the whole cause: the length of the std::string and the length the system sees differ.

I want to refuse the path, not strip or truncate the NUL. Truncating is exactly the bug, and stripping invents a different name the user never wrote. Since no file name can hold a NUL, the honest answer is that the path names no file. Acting calls raise err::BadFileName (64), and the questions answer "not there". I'll add a detail::RefuseNul that throws with the standard description, followed by the path and "holds a NUL byte, which no file name holds". It prints each NUL as "\0" so the message shows the whole path and never carries a raw NUL into logs or dialogs.

The central place for the check is ResolvePath, because most calls resolve before their own system call. Putting it there covers FileLen, FileDateTime, GetAttr, SetAttr, KillFile, Open, the whole-file readers, the atomic writers, MkDir and RmDir in one stroke, as long as each of them really resolves first. I still need to check each one, especially AtomicFile and WriteFileAtomically, which may build a temporary name next to the target. Kill checks its pattern before splitting it, and Name checks both of its arguments before resolving them. A wildcard pattern in Kill never resolves as a whole, and Name must refuse a bad destination even when the source is fine. The questions must not throw: FileExists and FolderExists return false on HoldsNul, and Dir's search returns no names for such a pattern. IdentityOf and WalkFolders also need a look so they answer nothing rather than raise.

The edge cases the test has to cover are these:
- the NUL after a real file, then junk
- trailing NULs after a real folder
- a NUL after an empty folder, which RmDir would otherwise remove
- a NUL after a name that does not exist yet, which MkDir would otherwise create
- a NUL inside a Dir pattern, both in the name part and in the folder part
- FileCopy and Name with the NUL only on the destination side

PathFromText must keep the bytes unchanged, so a playlist line stays the missing file it names rather than being cleaned into a real one.

Beyond the file system, the header comments should state the rule, both in the general notes and on ResolvePath. The shell side also needs its own behaviour: StartProgram with an argument holding a NUL should fail with 5, and ShellOpen should return false rather than start the opener on the shorter target. The player should list such lines as missing files with no size, and a double click should not play anything.

The new test drives every refusing call from a table of std::function (hence the <functional> include). For each call it pins four things: the error number is 64, the description contains the folder's path, it says "NUL", and it holds no raw '\0'. It also fails if any call returns normally, and runs CloseAll after each call so an accidental open does not leak into the next one. Then it checks that the questions, Dir listings and WalkFolders find nothing. Finally it snapshots the whole tree before and after, with names, permissions and file contents, and requires the two to be equal. That catches any call that quietly acted on the shorter path.